Single-cast delegates carry no identity of their own today. Code that keeps a list of delegates, such as subscribers to a tab-activation event, cannot later drop one particular binding, because there is nothing to compare against. Each binding should get a distinct handle that copies of the delegate share. An unbound delegate should report an invalid handle, and binding again should yield a fresh one.

Right now TDelegate holds only a Function and, for shared-pointer bindings, an Alive check. CreateLambda, CreateRaw and CreateSP build a fresh delegate, and Unbind clears those two members. A caller that stores delegates in a TArray has no way to ask "is this the one I added earlier?". Comparing the std::function is not possible, and comparing object plus method fails for lambdas and would mix up bindings that differ only in payload. FDelegateHandle already exists with GenerateNewHandle and a hash, so the natural fix is to give each Create* result its own new handle. It should be stored as a member so ordinary copies share it, and Unbind should reset it. The Bind* helpers assign from Create*, so they pick up a fresh handle with no extra work. A GetHandle accessor exposes it.

The test should check several things. Lambda, raw and SP bindings each get a valid and distinct handle. A copy reports the same handle as its source. RemoveAll keyed on a kept handle drops exactly one entry from the list. Unbinding makes the handle invalid. Rebinding the same delegate yields a handle different from the old one, so a stale handle can never match the new binding.